The host can only print a plug-in's info and render audio through it. It has no way to open the plug-in's editor, press on it, open and close it repeatedly, and capture how it looks. That leaves editor bugs untestable from scripts. Users want an `editor` command that does these things.

HostOptions today carries only render settings such as repeat and realtime, parsed from the command line. For the new editor command, the options have to describe a sequence of inputs applied in order: left and right presses at editor-pixel positions, each held for some time (a long press is just a long hold), plus pauses while the message loop runs. I model this as a small EditorAction struct with a kind (press or wait), a juce::Point<int> position, a button number and holdMs, kept in a vector. A wait is the same struct with a hold time and no position. That is simpler than separate vectors per input kind and keeps the ordering the user typed. juce::Point needs juce_graphics, so the header includes it.

The other editor settings are the number of open/close cycles (default 1), how long each opening lasts (500 ms, matching the usage text), whether audio runs, and two picture files. An empty juce::File means no picture is taken. The parser probably needs to reject a coordinate value that has no comma, and to clamp negative waits. A test should check that the order of mixed --click and --wait-ms arguments survives parsing.